With `--no-pager`, a listing is meant to print every hit at once and read no paging replies. The blocked-output tests do not cover that mode yet. A Ctrl-C that lands while such a listing is stuck on a full output pipe must end the program with status 1. Every line already written must stay whole, and a terminal on standard error must get one ending newline. The same listing redirected into a file must run to its end, and the script's next line must still be read as a command.

Today the fixture's `start()` always launches the binary with nothing but the temporary text file. Those tests cannot reach any option. The listing helpers are also fixed at 6000 hits: `listingText()` builds the text and `listingLines()` builds the expected output, both tied to `kListingHits`. So I can't ask for a different size, and the program can't be started with `--no-pager`.

I'll give `start()` an optional list of options and put them before the file name, since the program takes long options there. All existing callers pass none, so they are unaffected. I'll turn the two helpers into `abcText(count)` and `abcLines(count)`. These keep the rule that "AB" sits at skip 1 from position 3k − 2, one hit line per k. The old helpers become one-line wrappers at 6000, so the paged tests read the same as before.

The first new test lists 40000 hits with `--no-pager`. I picked that size to be sure the listing cannot have finished when the pipe fills. The q in the input would stop a page in the paged mode; here it should stay unread. `interruptWhenBlocked()` probably waits until the paused reader has left the child stuck on its write, then sends SIGINT, and it should report status 1.

The test needs to pin down several things about that run:
- More than 65536 bytes came out, so at least one pipe's worth went through.
- Fewer bytes came out than the whole listing.
- The output is an exact prefix of `abcLines(40000)`.
- It ends on a newline, so no line was cut.
- Standard error shows the two prompts with nothing from the backward search.

I'll loop the same test over `kPipes` and `kErrorTerminal`. With standard error on a terminal, exactly one extra "\n" must follow, the one that ends the line left there. On a pipe the bytes stay as written.

The second test covers the other side. With output going to a regular file, nothing ever blocks, and the listing must run to its end. `ChildProcess` only hands the child pipes for standard output. Rather than add a file mode to it, I'll start the program through `/bin/sh` with `exec` and a redirection. That way the shell does not stay in between, and the status I collect is the program's own.

For the file test, the script is "m 1", "/AB", "Q", "m 2". The expected standard error ends with a third "command: " prompt and the exit status is 0. Together those show that Q was read at the command prompt, not swallowed as a paging reply, and that nothing after it ran. I'll register the hits file with `removeWhenTestsEnd` and read it back in binary. Then I'll compare both its size and its content against `abcLines(40000)`; the size check catches trailing extra bytes that a prefix comparison would miss.

This file only holds tests. The program's handling of `noPager`, and the newline it writes on a terminal at interrupt, live elsewhere. The terminal case relies on the raw-mode pseudo-terminal in `ChildProcess`, so no CR LF gets into the bytes I compare against. If the program or its signal handling behave differently, these tests are where it should show, most likely in the "last line is cut" or "ran to its end" messages.